On X11 the keyboard window never tells the shared keyboard logic when a mouse button goes down or up anywhere on the screen. Features that depend on global button press and release, such as reacting to clicks in other windows, therefore don't work on this platform. The window should report both events, with the screen point on release.

Today X11KeyboardWindow holds a FormWindow, a ScreenWatch and its buttons and menus, but nothing watches mouse buttons. The events interface probably already has MouseButtonPressed() and MouseButtonReleased(Point), and other platforms probably call them. Here they are never reached. ScreenWatch is the existing pattern: it is created in the constructor with a lambda that forwards to events_ only when events_ is non-null, and it is owned through a unique_ptr to a type that is only forward-declared in the header. I'll add a MouseButtonWatch the same way. Its two callbacks do the same null-check, and the release callback passes the screen point through.

The header only gets a forward declaration and a member, which keeps X11 details out of it. The .cpp includes the new header so the unique_ptr destructor sees the complete type. The watch itself, in its own new file, still has to be written. It must grab or poll global button state without stealing clicks. A test should check that press and release each produce exactly one callback, that release carries the right screen coordinates, and that nothing breaks while events_ is unset.